Each consumer of the EMF point-list records (polygons, polylines, Béziers, their "to" and poly-poly forms, in 32-bit and 16-bit variants) reads the point data on its own. The reader should offer one shared, bounds-checked way to learn how such a record draws and to get its figures in logical units. That way the player and the tests agree on layout, and records whose counts overrun them are rejected.

The reader header already decodes records for callers, for example drawing bounds and text, but it has nothing for point lists. Today the player probably has its own DrawPoly and DrawPolyPoly that parse counts and points by hand. I want two things in the reader. The first classifies a record type by five traits: 16-bit points, Bézier, starting from the current position, closed, and multiple figures. The second returns the figures as vectors of Point. Keeping the classification separate lets the player pick the drawing style without re-reading the bytes. Returning figures instead of one flat list keeps the poly-poly counts the caller needs.

The layout puts the bounds at offset 8. The figure count comes next, for the multi forms only, then the total point count. The per-figure counts and the points follow. Nullopt is returned in these cases: the record is too short for the point count, the points would run past the end, or the figure counts add up to more than the total. I do the offset arithmetic in 64 bits so large counts can't wrap.

Tests should cover the following:
- 32-bit points beyond the 16-bit range.
- Extreme 16-bit values keeping their sign.
- A poly-polygon whose per-figure counts cover the total.
- A poly-polyline whose counts add up to more than the points there.
- A record that promises more points than it holds.